The user list shows people in the order they happened to arrive, which makes it hard to find anyone once it grows. It should list "(All)" first, then the users alphabetically without regard to case, then the groups. Large batches must stay smooth: thousands arriving together, or a storm of blocks or colour changes, should reach the view as one update. Selections must stay on the same users as rows move. Screen readers should hear each user as name, blocked state, status and key state. The key column should show an icon for every state, including no key.

Today the model mirrors the roster one to one: model row n is roster row n, except while a batch holds users back. Pending users are tracked as one contiguous range, pendingFrom_ and pending_, and rosterRow skips over it. The roster removes a user by moving its last user into the freed slot. The model hides that with a move followed by a removal, using moving_ to remap rows between the two steps. That only works because display order equals roster order. Once the list is sorted by name, that equality no longer holds, and the move trick, the contiguous pending range and the arithmetic in rosterRow all have to go.

I will keep my own order_: roster user indices sorted by the user's key. The key is the case-folded name and is unique, so before() can compare keys and lower_bound in placeOf() finds a user's place, or its insertion point, in O(log n). rosterRow and modelRow translate between the two numberings. Rows past the shown users map to the group rows behind any users still pending in the roster. I'll make both public, because the main window probably needs them to find the user under a row or a context-menu row.

Inserting a single user is a plain beginInsertRows at placeOf()+1. A batch could instead send one insertion per user, but with thousands of users that is exactly the churn to avoid. So the batch is appended as one range behind the shown users, then sorted in a single layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Before sorting, I record which user each persistent index pointed at. Afterwards, changePersistentIndexList moves each one to that user's new row, and indexes on "(All)" or group rows stay put, since the row count doesn't change during the layout change. The main window's first-column spans for "(All)" and group rows should be reapplied on layoutChanged, and its span helper must tolerate being called with an empty model.

Removal has two awkward cases. If the removed user is still pending, I just erase it from pending_ and send no row signal, so removing_ tracks whether endRemoveRows is owed. The roster then renumbers its last user to the removed index. I must find that user's place in userAboutToBeRemoved, while its record still sits at the old index, because afterwards placeOf would read a shifted record. In userRemoved I rewrite that entry in order_, or in pending_ if it hadn't been shown yet. Changes during a batch only set changed_. batchEnded then flushes the inserts and emits one dataChanged over every row. Outside a batch, a change to a pending user (modelRow gives -1) is ignored, since the row will show its current state when it is inserted. rowsReset rebuilds order_ and clears both pending_ and changed_.

The rest is presentation. Key states use the shared state icons for Checked and Changed, and the in-the-clear icon instead of nothing by default. The tooltip in column 1 gives the key text, and column 0 says "blocked" for a blocked user. AccessibleTextRole joins name, blocked, status text and key text.

Tests should pin down:
- users added out of order come out alphabetical regardless of case;
- a batch insert keeps a selected user selected;
- removing a middle user keeps every remaining name on the right row, including when the renumbered last user is pending;
- removing a pending user inside a batch emits no row signal;
- many changes in a batch produce a single dataChanged;
- modelRow and rosterRow round-trip.